The GUI wizard tests under Xvfb repeat the same closing steps in more than one test: press Next on the summary page, check that the "Convert" window takes focus, then wait for the run to end and close the wizard. This duplication makes the tests harder to maintain, so the shared ending should live in one place.

In the table-to-table and tables-to-tables wizard tests, once Next reaches the Summary page, each test sends alt+n, expects FocusWindow("^Convert$") to succeed with the message "the run did not start", and then calls CloseWizardAfterRun(180). These three steps are copied word for word. Any change to the timeout, the window title or the failure message would have to be made in both places, and a third wizard test would copy them again. I am moving the steps into a protected helper on the fixture, next to CloseWizardAfterRun, so each test can make one call inside its existing Next chain.

The helper keeps the same behaviour. The focus check stays a non-fatal EXPECT, so a missing Convert window is still reported and the test still goes on to try closing the wizard. The 180-second wait is unchanged. I am not changing what the helper returns, because neither test uses the result of CloseWizardAfterRun. No new test is needed: the two existing tests already cover the helper, and they should pass as they did before.